The clock strip's window exposes its behaviour through names that say nothing about what they do: Timer1_Timer, Command1_Click, HideTimer_Timer, isAlarmMaximised. Its child controls are looked up by object names like Label1, Label2, Image1, Qbutton, Command1 and Label3(1). Alarm ringing and mouse handling are also mixed into one large class. Tests and tools that find controls by name, or drive the strip, are hard to read and easy to get wrong. I want descriptive names for the strip's controls and actions, with the alarm screen and mouse handling reachable as separate parts. The behaviour must stay exactly the same.

Right now ClockWindow is one big QWidget. It holds the load step (Form_Load), the per-second tick (Timer1_Timer), the alarm confirmation (Command1_Click), the hide-and-return after a right click (HideTimer_Timer), the exit button clicks (Qbutton_Click, Rbutton_Click), the recent-items clearing (saikin_B), topmost switching, and the Enter-ignore constant kEnterIgnoredMs. It reports whether an alarm is showing through isAlarmMaximised. The private section holds many more helpers: ring, maximise, restoreStrip, placeAlarmLines, focus handling and the Label1 mouse handlers. The child widgets carry object names like Label1 for the date, Label2 for the time, Image1 for the gradient, Rbutton/Qbutton and RLabel/QLabel for restart and shut down, and Command1, Label3(0) and Label3(1) for the alarm's confirm button, message and title. The test fixture finds all of these by object name, so those names are effectively part of the interface.

I plan to move the alarm's full-screen state into its own AlarmScreen class and the strip's mouse behaviour into StripMouse. ClockWindow will hand them out through alarmScreen() and mouse(), the same way it already does with tickScheduler(). The public surface becomes load(), showTime(), setColourMode() and setExitButtonsShown(). I prefer accessors to thin forwarding methods on ClockWindow, because forwarding would keep the window's interface as wide as it is now and defeat the split. So isAlarmMaximised becomes alarmScreen().isRinging(), Command1_Click becomes alarmScreen().confirm(), HideTimer_Timer becomes mouse().endHideWhenOver(), and kEnterIgnoredMs moves to AlarmScreen.

The object names change together: date, time, gradient, restartButton, shutDownButton, restartLabel, shutDownLabel, confirmAlarm, alarmTitle, alarmMessage. Anything that calls findChild with an old name breaks without warning, because it just gets a null pointer. That means every lookup must move at once: this clock test file, the alarm tests, the settings-window tests, and the paint-timing tool that watches the time label. I'll also need to grep for other string lookups of the old names. Callers of the renamed methods still need a look too, such as the settings window's preview of the exit buttons and the application's load call.

Several edge cases depend on these names. With RQ set to 0 the exit controls are never created, so the test expects control("shutDownButton") to be null, and with RQ 1 it expects a point size of 9.75. The confirm button is made only at the first ring, so its absence before tickAt7 must still hold under the new name. The alarm layout test walks title, message and confirm in order and checks each is centred and below the last. It also checks that a long message wraps rather than being cut off, so the order of the new names must match the old Label3(1), Label3(0), Command1 order.

In this file the work is a mechanical rename. Every Timer1_Timer call becomes showTime(), every isAlarmMaximised check becomes alarmScreen().isRinging(), and the hide-timer and confirm calls go through mouse() and alarmScreen(). The expected values stay as they are: the ZORVEK and Inc.TIME texts, Wednesday while the date is held, 2026/12/9 after the next tick, the 21.75 title size, the 確認(&K) button text, the colour-mode palette checks, and the window id staying the same after confirming.

I want the tests to pin down that nothing changes in behaviour. Ringing must still maximise the strip and take focus. Confirming must give focus back without recreating the native window. A right click must still hide the strip until the timeout and then restore its place and ticking. The exit controls must still show as buttons or labels according to RQ. If any assertion needs a different value after the rename, that points to a behaviour change slipping in with the split.